The three command buttons in the main window's top bar (Save, Open, Excel) sit in an exclusive button group. Qt's exclusive groups keep only the checked button in the Tab chain, so once one command is down, keyboard users cannot Tab to the other two. That blocks keyboard-only and assistive-tool use of the main commands. The buttons should keep their current behaviour: only one is down at a time, and a click leaves it down until its command releases it, even if it is clicked again. Every one of them should be reachable with Tab, whichever is down.

Today Save, Open and Excel are checkable tool buttons that belong to ButtonGroup_Commands, which is exclusive. The group gives two things: only one button is down at a time, and clicking a down button does not release it. It also takes the unchecked buttons of the group out of Tab focus. The group needs care in ReleaseSpeedButton too. It turns exclusiveness off, unchecks the button, and turns exclusiveness back on, because an exclusive group will not let its checked button go.

I plan to drop the group and rebuild its two behaviours myself in a new keepCommandsApart, called from the constructor before connectHandlers. For each of the three buttons, a toggled handler unchecks the other two when this one goes down. A clicked handler sets the button checked again, so a second click on a down button leaves it down. Ordinary checkable buttons stay in the Tab chain, which is the whole point. I could instead keep the group non-exclusive, but that brings nothing a few connections do not already do. Subclassing the group's focus behaviour is more machinery than three buttons need. ReleaseSpeedButton then becomes a plain setChecked(false). The toggled handler returns early on a release, so it does not fight the release. The clicked handler fires on clicks, not on setChecked. That means programmatic releases by the commands still work.

One ordering edge needs thought. A click on an unchecked button toggles it on first, which releases the others, and then clicked re-sets it, which changes nothing. On a checked button the click toggles it off, and then clicked sets it back on. So toggled fires twice, and that is probably harmless, but the connection order relative to connectHandlers' own click handlers still needs a look. For example, Save's command releases its own button within its own click handling. The existing test expects Save to end released after a click. So my re-check must run before that handler, which is why keepCommandsApart connects first. The UI form and header still need the group removed, along with the QButtonGroup includes. The layout test must stop asserting the group and its exclusiveness.

Tests should pin three things down. First, clicking Excel twice leaves it checked. Second, the existing stay-down-until-released behaviour still holds. Third, with Open down after Excel was clicked, 100 Tab presses from the logo reach all three command buttons.